The CLAP plugin has no bypass parameter, so hosts cannot switch the effect off through their standard bypass control. The plugin should expose an automatable bypass switch that hosts recognise as such. It should crossfade to the dry input and back without clicks, and the effect's loop should keep ringing underneath while it is bypassed.

Today the params extension reports exactly FParameters entries, and a parameter's id is its index, so ValidId covers only the module's own parameters. I need one more entry flagged CLAP_PARAM_IS_BYPASS. Its id must not collide with a module index and must stay stable, because hosts store ids in projects. Appending it as id FParameters would shift whenever a parameter is added. So I give it a fixed id of 100 in the header, kBypassId, and note that ValidId still means "a module parameter", not the bypass.

Count and info each need one more index, and value, text-to-value and value-to-text each need to accept the bypass id separately. Apply should pass a value event through to the module's bypass setter, using 0.5 as the threshold. Plain indexing of FBase must never see id 100. The crossfade itself is probably in the module. The test should pin down several things. Output inside the fades should lie between dry and wet with no step larger than the signal's own. Output while bypassed should equal the input. Output after the fade back should match an unbypassed render. The value and text should read back correctly.